The image-export test is fragile. It checks the saved window screenshot against a hard-coded 1092×732 size and captures the plot without the window ever being shown. Results then depend on platform, style and screen geometry. The test should check the real window size and capture a visible plot.

Right now the test adds and selects a file set, marks the views dirty and waits for the plot and histogram to exist. It then saves the plot as JPEG and the whole window as PNG. The window is never shown, so the plot widget may never be laid out or painted. The PNG is then compared to a fixed QSize(1092, 732). That number reflects one machine's default geometry, fonts and style, and will differ elsewhere, for example on another desktop, at another DPI or under an offscreen platform.

I show the window and wait with qWaitForWindowExposed. I switch m_tabWidget to m_tabGraph so the plot is on screen, then wait until plot->isVisible(). For the size check I compare against harness.window.size() rather than a new magic number. That keeps the test honest: the capture must match whatever the window really is. I also keep the existing checks that saving to a nonexistent directory fails and reports back to the caller.